The tests that launch a helper program, such as the crash probe, services probe, log probe, waytool or sound fixture tool, find it through a path fixed at compile time. If the build tree is moved or the test binaries are run from a different location, those paths are stale and the tests fail. Some tests are also skipped entirely when the services probe macro is undefined. The helpers should instead be found beside the running test executable, so the suite still works after the tree is relocated.

In this crash test, run_probe spawns CRASH_PROBE directly as the program path. The expectation on the "module" line also checks that it begins with CRASH_PROBE followed by " segment ", and then reads a segment number at strlen(CRASH_PROBE) + 9. All of this depends on a compile-time absolute path. The other test files use the same kind of macro, so I'll add a shared helper, testsupport::built_program, that resolves the program from the built name to the copy beside the running test executable. The crash, modules, instance and registry files each get a small local wrapper; here it is crash_probe(). I prefer one shared helper over fixing up paths separately in each test.

The module assertion needs care. The probe reports its own path, so the expected prefix must be the resolved path and not the macro. The offset must be crash_probe().size() + 9, where 9 is the length of " segment ". If the resolved path that the test spawns differs in form from what the probe prints, for example because of a symlink or normalisation, the prefix check would fail. I should make sure built_program returns a path spelled the way the kernel reports it. In the modules, instance and registry tests I'll also drop the #ifdef SERVICES_PROBE guards, so those tests always build. That probably means SERVICES_PROBE now always has to be defined in the build, which still needs a look. The tests themselves pin the behaviour: the crash faults should still reach the filter, and the module line should name the probe beside the test.